The progress window's missed-words table is only checked with one missed word, so nothing confirms how several words are ordered. Users look at this table to see which words trip them up most. It should list the most-missed words first, each with its English meaning from the dictionary. The order should not depend on the order in which words were recorded within a game.

Today the data-driven test records one game per entry in row.daysAgo, each missing only w1. It then checks the series counts, the games label, the recent table, and a missed table of one row whose English cell reads en1. With a single missed word, the test would pass even if the table were unordered or ordered by first appearance. So I have the oldest game (the one for daysAgo.last()) also miss w2, and I put w2 before w1 in that game's list. A window that simply keeps insertion order would then show w2 first. The right result is w1, missed in every game, ahead of w2, missed once. The expected row count becomes 2 whenever there are games, and I compare the concatenated English cells of rows 0 and 1 against en1en2.

I still need to check whether the window already sorts by miss count, and fix that if it does not. There is one edge case to look at: in a row with only one game, both words are missed once. The expected order then depends on how ties are broken, so I need to check the rows' daysAgo lists.